Repricing every stone against the price grids is slow on a full stock of around 100,000 stones. The shape test runs once per stone, the grid lookup is repeated for stones that share a weight and grades, selling prices and change marks are worked out on the client, and the results go back to the server as a large amount of text. I want the whole reprice to be noticeably faster while giving exactly the same results as the literal per-stone route. That includes stones whose discounts or lock flags are empty, which must count as 0 and unlocked.

Today repriceAll reads each stone's ID, shape, grades and carat, and also both lock flags and both discounts. For every member it looks up the shape in a QHash keyed by text to decide selection. It then calls grid.price for every selected stone with a carat. In applyPrice, each non-zero price draws a new RND and, for locked stones, recomputes SellPriceUS and SellPriceUSlx with sellPriceOffList. writeStates then packs rap, setsell, sell, setlx, selllx and rnd into QString INSERTs of 2000 rows, using QString::number and QLocale for each value. Most of the cost is repeated work and building the text.

Within a run only the last successful pricing matters for the selling prices and the change mark. Each priced member overwrites sell, sellLx and rnd, and a later member that finds nothing leaves them alone. So the client only needs to remember the last price found for each stone, which I will keep as an optional. The server can then compute Carat × (100 − discount) × (P / 100) in the final UPDATE from the stone's current weight and discounts, using the same order of operations as sellPriceOffList so the doubles agree. It can also draw the RND with FLOOR(RAND() * 1000000) in the same place. Because of this, the SELECT no longer needs the lock and discount columns, and StoneState loses its four lock and discount fields. I considered keeping the client-side sell computation and only speeding up the text. But that still ships two doubles and two flags per row, and moving the work to the server is cleaner.

The temporary table shrinks to rap, a priced flag and pricedon. Usually the last price found equals the written rap, so I send pricedon as NULL in that case and let the UPDATE use IFNULL(t.pricedon, t.rap). The exception is when a later member finds no price after an earlier one did. Then rap turns Null or 0 while pricedon must carry the earlier price. The equality check has to require rap to be non-Null, so a Null rap never hides a real pricedon. For the text I'll build a QByteArray with std::to_chars, which gives shortest round-trip output for doubles and plain integers. I'll also raise the batch to 5000, since the rows are much narrower now.

On the read side I'll turn shapes into small integer indices, with index 0 standing for Null. Then memberSelects runs once per distinct shape per phase, and each stone only does a vector lookup. Grid prices go into a cache keyed by grid, carat and the colour and clarity ids. The ids determine the grade words, and LowerQuality is fixed for the whole run, so the cache can span phases. Null grades need a sentinel that cannot collide with a real id, so I'll use the minimum qint64. Stones with a Null carat never reach the cache.

NULL handling in SQL needs care. An empty discount has to count as 0, so I'll wrap it in IFNULL. An empty lock flag makes `LockPercent <> 0` evaluate to NULL, so the IF falls to the else branch and the stone counts as unlocked. That is probably how flagOf and numOf treated NULL on the client, but I should confirm it against repriceAllLiteral.

The equivalence test fastRouteEqualsLiteral should include stones with a NULL SellOffRap, a NULL SellOffRapLX and a NULL LockPercent, spread across different ID residues, so that the server-side formula is checked against the literal route. It should also keep covering stones that are priced by one member and then left unpriced by a later one. Comparing RND values directly will not work because they are random, so the test probably compares only whether the value changed.